Text-file conversions start rendering without first checking that the request makes sense. A contradictory or unsupported request should be refused up front, with its own clear message, and not wrapped as a generic "cannot render the text file" failure.

Today convertTextFile copies the plan's request, adjusts the output format to what the chosen container writes, and goes straight into reported(), which runs the conversion. reported() lets FileError through unchanged, turns cancellation into cancelledConversion, and wraps any other SpeechError as "cannot render the text file …". Nothing validates the request itself on this path. The planning side also gets a checkRequest call, taking whether the input kind was found by content or named, so the same rules apply there.

I call checkRequest(request) on the copied request before writtenFormat rewrites the output format, so the check sees what the caller asked for. The call sits outside reported(). Still, the refusal type, RequestRefused, probably derives from SpeechError. So I also rethrow it untouched in reported(), before the SpeechError handler, in case something inside the conversion refuses a request. A test should pin down two things. A refused request reaches the caller as a RequestRefused carrying its own message, not the render wrapper. A valid request converts as it does now.